The scroll bar our controls draw for themselves only works vertically and only counts lines. The list view needs a horizontal bar as well as a vertical one, and it scrolls in pixels, so it cannot use this bar today. Holding the pointer on an arrow or on the track also does nothing after the first step, where users expect it to keep scrolling. I want one scroll bar that any control can draw in either direction, in whatever units it scrolls by, with press-and-hold repeat. It must still behave sensibly when the control is very short or narrow.

Today VerticalScrollBar lives along a control's right edge and is fixed at kWidth 13. It keeps a first visible line in `top_` against an int `total_` and `page_`, with `page_` defaulting to 1. PointerDown decides among the up arrow, the down arrow, the track and the thumb. An arrow moves one line, the track moves one page, and the thumb starts a drag that PointerMove follows using `grabOffset_`. PointerUp ends it. There is no way to make it horizontal, and the step is always one line. Nothing lets a held arrow or held track act again. Its geometry is four private rectangle helpers hard-wired to the vertical axis.

The list view is what forces the change. It scrolls by pixels in two directions, and a pixel count over a long list can outgrow what I would like to hold in an int. Copying the class into a horizontal twin would duplicate every piece of geometry. Instead I make a single ScrollBar that takes an Orientation in its constructor and does all its geometry as offsets along the bar. Along(p) projects the pointer onto the axis, Length() is the long side, and PartRect(from, to) turns a stretch back into a rectangle for the right orientation. kWidth becomes kThickness, meaning the width of a vertical bar and the height of a horizontal one. Total, page and position become std::int64_t. The bar no longer knows what a "line" is. Press and Repeat take the step from the caller, so the list box passes 1 and the list view passes its row or column pixel size.

Input is reshaped around press and hold. Press(p, line) records which Part was hit in `pressed_` and where the pointer is in `pointerAlong_`, then acts once. It returns whether the bar took the press, so the control knows to repaint it pressed and to capture the pointer. Drag(p) moves a dragged thumb. Repeat(line) is what the control's timer calls, and it acts again for an arrow or track that is still held. Paging from the track should stop once the thumb reaches the pointer, or it would overshoot. That is why I keep the pointer's position and split the track into kLessTrack and kMoreTrack. Release clears the press. Pressed and Dragging replace the old bool. Shown() treats an empty rectangle as hidden, which lets a control park a bar it does not need. Contains(p) does the hit test.

Several edge cases need care. A bar shorter than two full arrows must shrink its arrows, which is ArrowLength(), so TrackLength() never goes negative. The thumb length and start have to be computed in 64-bit so that large totals do not overflow. When total does not exceed page, MaxPosition() is 0 and Needed() is false. SetRange must clamp the position on every call, and SetPosition must clamp as well and report only real changes. `page_` now starts at 0, so the division in the thumb math must guard against empty ranges. Paint gains a default of enabled so the common call is shorter, and a disabled control still greys its bar.

The list box is the existing caller, and it has to move from Top, SetTop, PointerDown, PointerMove and PointerUp to Position, SetPosition, Press, Drag and Release. It also needs a repeat timer for Repeat. The list view then needs both bars and must place them with SetRect. Anything else using VerticalScrollBar or kWidth still needs a look.

For tests, I want to pin down several behaviours. An arrow press steps by exactly the given line. A track press pages by the page size towards the press, and repeating stops at the pointer. Dragging the thumb to the far end gives MaxPosition(). A horizontal bar mirrors a vertical one. SetRange clamps a position that is now out of range. On a very short bar, a press still lands on a sane part without the arrows overlapping.